The Q5M device keeps its own private copy of the meter-word conversions: input level, output level, and the gain-reduction readings for the dynamic bands and limiters. Other device families need the same arithmetic, and duplicated copies tend to drift apart. The Q5M should take these readings from the shared conversions that the families have in common. What its meters display must not change, including one quirk: a silent input has always read 0.76 dB above the lowest int32, not exactly the lowest value. Every other reading should stay identical for every raw word.

Right now the anonymous namespace holds a `Decibels` helper that returns 2000 × log10(x / scale), truncated toward zero, or INT_MIN when x is not positive. Two wrappers sit on top of it. `InputLevel` treats raw -1 as silence, masks the word with 0x3FFFFFFF, and adds 76, so silence becomes INT_MIN + 76. `OutputLevel` reads the word unsigned, subtracts 76, and returns plain INT_MIN for silence. `OnLevels` then calls `Decibels` directly for the main-page word (scale 8388608), for the dynamic-band reductions (the word read as signed, scale 16777216) and for the limiter reduction (the word read as unsigned, same scale). This is general meter arithmetic and nothing in it is specific to Q5M, so I'm moving it into a shared meter-words unit that other families can call.

The only place Q5M differs from a clean shared definition is the silent input. I expect the shared `InputLevel` to return INT_MIN for silence, which is the natural sentinel. Rather than build that Q5M offset into the shared code, I'll keep a small local `Q5MInputLevel` that calls the shared function and maps INT_MIN back to INT_MIN + 76. A comment will say this is how this family's meters have always read. Any non-silent value passes through unchanged. I still need to confirm that the shared `InputLevel` keeps the -1 test and the 30-bit mask, and that a non-silent result can never equal INT_MIN and be remapped by mistake. The main-page reading stays a direct `Decibels` call at scale 8388608.

For the reductions, I'll name the two interpretations explicitly as `SignedReduction` and `UnsignedReduction` instead of leaving a cast inline. The signed/unsigned choice is exactly what matters here. A word with its top bit set gives INT_MIN when read as signed, but a large finite value when read as unsigned. I need to check that the shared versions use scale 16777216 and apply the same reading at each call site. Once all of this moves, the file no longer needs `<cmath>`. The same consolidation is also happening in the preset-file reading and output copying, which are moving into shared helpers.

Tests should pin the exact integers `OnLevels` emits for a set of representative raw words. These should cover: raw -1 and 0 on the input path (both INT_MIN + 76); a value with the top two bits set, to exercise the mask; the output path's silent value (INT_MIN) and its -76 offset; the truncation toward zero for values below scale; and a reduction word with the top bit set, through both the signed and unsigned readings. The point is that the displayed values are bit-for-bit the same as before.